Disassembling a large program is slow. The hexadecimal formatting behind every listing line is one of the costs: each text is built one digit at a time, inserted at the front of a string, and four-digit addresses are then padded in a second step. Output must stay byte-for-byte the same while the cost per line drops.

Today hexText builds its result by inserting each digit at the front of a std::string. Every insert shifts what is already there and may allocate, and that happens for every digit. hex4 then calls hexText and inserts leading zeros up to four characters. The formatting runs on every line of a pass, so this cost grows with program size. I want one helper that writes digits from the right into a small stack buffer, pads with '0' to a minimum count, and builds the string once. hexText passes a minimum of one and hex4 passes four. The helper goes in an anonymous namespace so it adds nothing to the file's interface.

The buffer needs room for every digit. A 64-bit value has at most 16 hex digits. A negative value is first masked to its low 32 bits, which keeps the existing behaviour. A minimum of four never overflows the buffer. Zero still gives "0", and hex4 of zero gives "0000". A test should check exactly these cases: zero, -1 giving FFFFFFFF, a value past FFFF keeping all its digits in hex4, and short values padded to four upper-case digits.